When the page reads a large table file, nothing tells the user how far the reading has got. A file of several megabytes can take a noticeable while with no feedback. The table reader should report its progress in whole percent while it reads, so the page can show it. Callers that don't listen should see no difference.

Today `SurfaceFromTableText` wraps the handed-over bytes in a `TextBuffer` that calls `setg` once over the whole text. The `istream` behind `ReadTable` therefore never returns to the buffer, and there is no point at which progress could be observed. I'll add an optional `TableProgress` callback taking the percent, with a default of empty so existing callers and the header stay compatible. Inside the buffer I'll hand the text out a MiB at a time through `underflow`, computing the handed share in whole percent and reporting only when it changes. Going through the stream's own refill means `ReadTable` needs no change. The reading is still done in place, with no copy. The formula source gets a matching per-row hook, and the page's worker passes a JavaScript callback through.

Edge cases: text smaller than one chunk reports a single 100. The percent rounds down, so 3 MiB should report 33, 66 and 100. I'll hold the progress by reference, which is fine since the buffer lives only inside the call. A test should pin those sequences. It should also check that the samples and the grid are identical whether or not anyone is listening, to prove that chunking across line ends changes nothing.